Two reading benchmarks each carry their own copy of the code that opens the reading workbook and walks every cell's text. That code either goes row by row through the worksheets or goes the import's way, with one range list per column. The copies have already drifted: one uses a local alias for the column count and the other does not. A fix to one can silently skip the other, and then the benchmarks no longer measure the same read. The read should live in one place that both benchmarks share, with identical counts and output.

Today this benchmark's readOnce opens a TxlsFile itself. With throughRanges it builds a TMapRowList and adds one "letter-COLFINISH;" range per column up to ReadingCols. It calls updateTotals, then reads cellText for each record up to recordCount(qirMax). Otherwise it walks workSheet(s)->rows() cell by cell. In both cases it counts cells and total characters. The sibling benchmark that also reports CPU time does exactly the same thing, only without the local Cols constant. The duplication is the whole problem. The timing and memory wrapping around it differs per benchmark and should stay where it is.

I'll move just the open-and-walk into the shared reading-workbook support, next to readingWorkbook, which both files already include. It will be a function taking the path and the throughRanges flag and returning a small struct with qint64 cells and chars. The struct replaces the two local counters and keeps the printf formats unchanged apart from reading the fields. The timer and peakKb sampling stay in each benchmark, around the call, so the timed region still covers opening the file. The XLSFile and XLSMapParser includes move to the support source. The header only needs QtGlobal for qint64. The Cols alias goes away.

In the range path the helper returns early, so the two modes stay exclusive, just as the if/else kept them. The check afterwards is that both modes print the same cell and character counts as before for the generated workbook. That matters most for the range path, whose record count comes from qirMax and not from the sheet's row count.